The two exception-guarding helpers in the error-handling header, the boundary one and the worker one, are near-identical copies. Each runs a body that returns void or an HRESULT and converts anything it throws into an error code. They differ only in whether a failure is published to the caller as error information or only logged. That duplication means any fix to the void/HRESULT handling or to the catch clauses has to be made twice and can drift. I want one implementation behind both, with the existing callers and their behaviour unchanged.

Today InvokeAtBoundary and InvokeWorker each hold the same try block. Each uses `if constexpr` on `std::is_void_v<decltype(body())>` to return S_OK or to cast the body's result to HRESULT. They differ in only two places. On a caught HRX, the boundary version returns ReportFailure while the worker calls LogFailure and returns `e.Code()`. On any other exception, both call ReportForeignException, passing true or false for publish. So the whole difference is a single boolean, and ReportForeignException already takes exactly that flag.

I'll write one template, InvokeGuarded, that takes `publish` as a runtime bool. On HRX it branches: ReportFailure when publishing, otherwise LogFailure plus the code. It passes publish straight through to ReportForeignException. The two existing names become thin wrappers that forward the body with `std::forward<Body>`, which needs `<utility>`. That keeps every call site compiling unchanged. I could make publish a template parameter or an `if constexpr` branch instead, but a plain bool mirrors ReportForeignException's signature, and the cost of one well-predicted branch on the failure path doesn't matter. I'll move the comment about workers without a caller onto the shared function so the meaning of publish stays documented.

Edge cases: forwarding must keep the body's value category. Callers passing lvalue lambdas or move-only callables should behave as before. Both wrappers are noexcept, and so is the shared function, so nothing escapes. A test should pin down the observable split. A boundary body that throws HRX returns whatever ReportFailure yields and publishes error info. A worker body throwing the same returns `e.Code()` and only logs. A foreign exception reaches ReportForeignException with the right flag. A void body returns S_OK, and an HRESULT body passes its value through. Other call sites probably need no change, though a quick search is worth doing.